The send button in the equipment windows now stays inactive until a receive has succeeded. Tests that fill the controls themselves and then press "Enviar" no longer work: the click does nothing. These tests still need to send the values they typed, as though those values had just been received.

In this test file, three cases fill the controls of a window and then call press(w, w.btnEnvia). They do this for the setup windows and for TFormTechnical. After that they check the progress dialog, the equipment family, or the outputs shown on the status page. The window now blocks sending until a receive succeeds, so the click no longer sends anything and those checks would fail. I could add a real receive before each send, but that changes what the tests exercise and adds wire traffic. A better fit is the helper pressSend in the shared test header. It calls allowSend() on the window and then does the usual press. I change each of the three send presses to use it, and I leave btnCancela as it is.

pressSend has a 20000 ms default in that header. That should be enough for the outputs check, which already waits up to 5000 ms. The tests should still show that the values reach the device, that the progress dialog is closed afterwards, and that Family is '0'.